A search page cannot go out until every node has answered or passed its own time-out. One slow node therefore holds up the whole page. We want the first page to be written by a page deadline, built from the nodes that have answered so far. The answers from the nodes still working should not be lost: they should be gathered afterwards and be there for the next pages. Until then, the cache must never present the incomplete set as the complete one. Users get quicker first pages without losing results from slow nodes.

Today `Search` checks the cache and, on a miss, calls `AskNodes`. That calls `NodeQueryStep::PerformVexaQuery`, which only returns once every usable node has ended or passed its time-out. After that the set is merged, the page is cut and written, and the set is stored. The request is only as fast as its slowest node. Lowering node time-outs would speed pages up, but it would throw away what slow nodes return. What I want is a separate page deadline: the page is written at that moment, and the remaining answers are finished later.

The node step gets a variant that takes a deadline in ticks. It returns with late nodes marked `kNodePending` and hands back an object holding them, or null when all nodes finished. Its default implementation just waits for everyone and returns null. Steps that don't override it, including test doubles, behave exactly as before. `AskNodes` takes the deadline and an out-pointer for the late answers. It uses the old call when the deadline is 0, so `PageDeadlineTicks` returning 0 keeps today's path. The dispatcher's wait loop learns to stop at the page deadline and leave unfinished workers running. `CountedNodes` must skip pending nodes when counting, because their outcome only arrives after the request. The new message for `kNodePending` is informational.

When late answers come back, `Search` writes a partial search instead of merging normally. The `NodeResults` are shared with whoever completes the search, so the merge must work on copies of node items, not consume them. That is why `Merge` gains a `keepNodeItems` flag, defaulting to false so the normal path is untouched. The page is cut and written as usual. The set is then stored as a partial entry carrying a mark: the pending node mask and a due time from `PartialMarkOf`.

I considered writing the partial set as the ordinary cache entry, but then it would stand in for the complete one. The cache interface instead keeps partial entries under a separate name, with no-op defaults for stores that don't support them. Failing to write the partial entry is not fatal; it is only logged to the file. After that the pending search goes to `steps.handOff`. When no hand-off is configured, the late answers are dropped, which still records back-off for the nodes that did answer.

Completion lives in `CompleteSearch`. It collects the late answers, each node up to its own time-out, then logs node failures and merges. If the merge succeeds and the results are valid, it writes the complete entry. It always deletes the partial entry afterwards, even if the complete write failed, so a stale partial set never outlives its purpose. On a cache miss with a deadline set and nodes configured, `Search` first tries `LookUpPartialEntry`, so the next pages can be served from the partial set while the complete one is still coming. The pending mask is a 64-bit field, so I probably need to confirm that the node limit fits in it.

Tests should pin down several things. A zero deadline behaves as before. A late node yields a written page, a partial entry whose mask has that node's bit, and a hand-off that receives the pending search. Without a hand-off, `Drop` is called. `CompleteSearch` writes the complete entry and removes the partial one, and removes it on write failure too. Pending nodes are not counted. A cache hit still bypasses everything.